Selecting a large recovered text in the preview freezes the window. The whole text is turned into a document and laid out on the GUI thread, so a long text stalls the program. A single line of many thousand characters with no spaces can stall it for minutes. The preview should show long texts without blocking the interface. It should stay responsive while the user changes the selection, keep refusing to load anything a text names, and say at the end when part of a text was left out.

Today the text view only overrides loadResource, so a picture, style sheet or other named resource becomes a placeholder. Everything else is left to QTextEdit, and the document is built on the GUI thread. The reading side is moving to a worker: a request holds a font and the view's thread, and the result may carry a finished document. So the view needs a document type that can be made on any thread and handed to the thread the view lives in. I'm adding PreviewTextDocument with a static Make that takes the text, the count of left-out bytes, the font and the view thread. It builds HTML or plain text by the same test the view uses, and adds a last line when bytes were left out. The placeholder logic moves into a free PreviewPlaceholderResource, so the document and the view give the same answer: a transparent pixel for a picture, a space for anything else.

Building off-thread is not enough. Layout still happens in the view, and a paragraph is laid out in one go. So plain text gets CutLongLines, which breaks a line longer than MaxBlockChars (2048), after a space near the end where there is one. HTML can't be cut blindly. HasLongParagraph instead flags a paragraph over MaxHtmlBlockChars (16384), or one with a space-free run over 2048. The caller probably falls back to plain text then; that still needs a look.

The view gains ShowDocument, which takes ownership, and Release, which replaces clear() in ShowOnly. Release defers deleting a long document past the current event loop turn. Tests should pin down long lines being cut, the too-long check, the left-out note, and resources still never loaded.